The command-line companion keeps its own private copy of things the window also knows: the 15- and 8-character input limits, the worm count, the option names and output keys for each counter, the name and rank fields, and every text it prints. The window has its own copies of the limits and field labels too. Nothing keeps them in step, so a change in one place silently breaks agreement with the other, or with the help text. I want one shared description of the fields and limits that both front ends follow, with the companion's texts gathered in one place. Options, keys, messages and help output must stay exactly as users see them now.

Today the companion describes the team fields by hand in several places. Two constants give the 15- and 8-character limits. A table, kCounterOptions, pairs each counter with its option and key in window order. A nameKey helper makes "name" and "worm1" and so on. The option strings "--name", "--worm" and "--rank" are compared literally. The worm check hard-codes '1' to '8', and the help prose and refusals spell out 15 and 8 as text. The set synopsis is a single string with line breaks and indentation typed in by hand. The window carries its own copies of kNameMaxLength and kCounterMaxLength and writes out "Name", "Worm 1" and the other labels itself. These facts all belong to the file format, so they should come from the teamfile layer and not be restated in each front end.

My plan is for each field to have one description in teamfile: the option, the output key, and the window label for each name field, counter and the rank. The input limits and the worm count sit there as well. The companion then iterates kCountersInWindowOrder and asks each counter for its option and key. It no longer keeps a parallel table. The JSON and text output, option parsing in changesFrom, setOptions and checkCounters all use this single loop. The two "too long" refusals are texts the window already shows, so they come from the shared teamfile messages. The companion's own wording goes into a separate header in its namespace, with kProgram, and is grouped there by exit status. I could have kept the local table and just checked it against teamfile in a test. That would still leave two lists to edit, so I am not doing it.

The set synopsis can no longer be a fixed string, because it is built from field options. I will keep it as a list of words and wrap it in one usageLine function. That function breaks before any word that would take the line past the 80th column, and it indents the continuation lines to sit under the command name. I worked the current options through this rule by hand. It should break after "[--played V]" and after "[--dm-killed V]", with the same indentation as the typed string, so the help ought to stay byte for byte the same. A test should check this exactly, not take it on trust. The limits in the help prose are built from the constants, and the prose line breaks stay where they are.

Some edge cases need care. The worm bound becomes '0' + kWormCount, which is only right while that count is a single digit. Lookup by counter option still assumes the parser has already rejected unknown options, so find_if never reaches the end, as it does now. In checkCounters I will add the refusal straight onto the option prefix. I still need to check what type counterRefusal returns so that this compiles and reads the same way.

Other code changes too. The includes move under cli/. The window takes its limits and labels from the same descriptions, and its title takes the version from ROSTERMILL_VERSION. The test recording display uses counter keys in its event strings, so expected events in the tests have to follow.

Tests should fix, as users see them: every option name, every JSON and text key in both output forms, the full --help text including the wrapped set line and the numbers 15 and 8, and each usage error and refusal string. That includes the worm-range message and the try-help suffix.